Several small text helpers are written more than once across the code. There are at least two ways of turning a byte into two hex digits, the same 8-bit-to-UTF-8 conversion is copied in two places, and the check that reads a data byte after its echoed code is repeated as well. These copies can drift apart. The wanted outcome is one shared home for these helpers, with each caller using it and producing unchanged output.

In this event-to-JSON file, a local `hexByte(int)` builds a one-byte `ByteString` and runs it through `ToHex`. It is used for the readout code, the readout bytes and the test code. The CLI side has its own `HexByte(uint8_t)` built on a digit table. The live-data code and the record readout each carry the same 8-bit-to-UTF-8 conversion, and live data also has a private `dataAfter`. I'm moving `HexByte`, `Trim` and the eight-bit text conversion into a shared serial text header, and `DataByte` goes next to `ReplyByte`. Then every caller uses a single version.

In this file the local `hexByte` goes away, the new header is included, and the three call sites switch to `HexByte`. I cast to `uint8_t` explicitly at each site, because `r.code`, `r.bytes[i]` and `x.code` may be signed `char` or `int`, and a negative value must not reach the shifts. `HexByte` produces uppercase digits from its table, so the JSON strings should stay identical as long as `ToHex` gives the same for one byte. I should still check that `ToHex` really emits uppercase with no separator for a single byte. A test should pin down the readout and test-start JSON for a code of 0x0F and a byte of 0x80 or higher, so the expected outputs are "0F" and, for example, "80" or "FF", and none come out sign-extended. It should also cover the faults case that hexes every byte, compared with the single byte for other kinds.